The path and text-encoding helpers (Path, PathString, kPathSeparator, PathFromAscii, and the Shift-JIS conversions) live in the datafiles namespace. They are general utilities that the UI and editor layers use, not save-file logic. They are moving to a shared base layer. The editor's tests, including the CG command tests, still refer to the old home and will stop compiling after the move. They need to keep testing the same behaviour while naming the helpers by their new location.

The CG command test fixture pulls in datafiles::Path and datafiles::PathString through using-declarations. Its Folder helper appends kPathSeparator to a path's native string. The assertions compare dialog file names, initial directories and the session's saveFileName against PathFromAscii results. The unqualified kPathSeparator and PathFromAscii are probably found through some enclosing or imported name today, likely from datafiles. Once those helpers live in base, those names no longer resolve.

My fix is to point the two using-declarations at base::Path and base::PathString and to qualify kPathSeparator and PathFromAscii explicitly as base::. I could add more using-declarations for the separator and the ASCII helper instead. But spelling out base:: at each use makes it plain that these are base utilities and keeps them from being mistaken for something local to the editor tests. The other editor test files making the same move use that style, so I'll match them. Sjis stays as it is, since it is a test helper and not part of the move. The "SAVE" plus separator comparison on the tail of initialDir also stays the same: it still takes the last five characters, so the comparison is unchanged.

The test logic itself does not change. The same expectations about OpenDialog, the Memory.dat filter and file name, the cg folder, and Data001.dat should still hold, and a clean build plus passing tests show the rename is complete. I should still check for remaining datafiles:: path or encoding references elsewhere in the tests and sources, and make sure the includes reach base/text_encoding.h.